Today, the steps that open a community channel's page in the screenshot tour are written inline inside the community tab tour. Those steps build the channel item by id, push its detail page without the tab bar, and wait for its first posts. Other test code, such as the publishing screens, also needs a channel page in that same ready state, and at present it would have to copy those steps. What's wanted is one shared, declared way to open a channel page by id, so every caller gets the same behaviour.

In tourCommunityTab, the code makes a TVQGameChannelItem with channelID "3" and builds the page through TVQGameChannelDetailTableViewController::initWithChannelItem, casting the result to the community type. Only when that cast succeeds does it hide the bottom bar, push the page unanimated, run the main loop for up to 10 until normalDataSource() is non-empty, and settle for 1.0. All of that sits inside the if that then dismisses the guide and shoots the "community-channel" stop. None of it depends on the tour itself, so I want to lift it into openChannelPage(navigation, channelID). The function returns the page, or null when the cast fails. That keeps the tour's `if (auto page = ...)` shape and its behaviour exactly as it is, with the id passed in as a string.

The waiting and settling belong inside the helper, so callers receive a page that is already populated. Dismissing the guide and shooting stay in the tour, because they are specific to the tour. The runUntil wait is bounded and its result is ignored, as before, so an empty feed still yields a page after the timeout. The helper has to be declared in the shared tour header, which needs a forward declaration of community::TVQGameChannelDetailTableViewController. A test should check that the helper pushes a page whose normalDataSource is non-empty for a seeded channel, and that the tour still produces its channel stops.